When a log record is emitted at interpreter shutdown, after the main thread has finished but while non-daemon threads are still running, the handler tries to start its exchange thread. On Python 3.12.0 and 3.12.1 this fails with a RuntimeError because no new threads can be started then. The log call then raises, and the record is lost. Logging from those late threads should keep working on these versions. The request should still be bounded by the client's wait time-outs and the body's deadline.

Right now `exchange` builds a daemon thread that runs `exchange_thread_body` with the job inside `context.run`. It calls `start`, then `join` with the seconds left until the deadline. If either call raises, `give_back_turn` runs and the error is re-raised. `process_ending` already checks the main thread's `is_alive` and returns early while it is still alive. But a record logged after `main_thread()` has ended and before the other threads finish still reaches the thread start. On 3.12.0 and 3.12.1 `start` raises RuntimeError there, and that error goes straight out of the log call.

I don't want to detect versions. I only catch RuntimeError from `start`, and only when the main thread is really done. Any other failure, or a RuntimeError while main is alive, is re-raised as before. In the fallback I call `exchange_thread_body(job)` directly on the logging thread, as the handler did before it had its own thread. That path is bounded only by the client's per-wait time-out and the body's deadline, not by a `join`. I pull the main-thread liveness check out into a `main_thread_done` helper so `process_ending` and this fallback share it. Note that the direct call does not go through `context.run`, so any context setup the thread gets is skipped there. I should check whether the body depends on that. `give_back_turn` still runs on any exception.

A test should start a non-daemon thread that logs after main returns, on an affected version, and check that the record is delivered without a RuntimeError. It should also check that a RuntimeError from `start` while main is alive still propagates.